The test helper that wraps the GLFW host is called a "game" (TestGame, in test_game.h), but it is a host. It subclasses GlfwHost and is passed where a Host is expected. The misnomer makes the audio, file and path tests read oddly and mislead anyone who is new to them. It should be named as the host it is, consistently across the tests.

The fixture in this audio file test holds a TestGame member named game and loads files through game.LoadAudioFile, including a taliscor://data path. The helper itself overrides Now and LoadAudioFile on top of GlfwHost. The other tests already hand it to functions that take a Host&, such as LoadWaveform. So "game" is just a stale name for a test host. I'm renaming the class to TestHost and the header to test_host.h. A type alias or a forwarding header would leave two names in circulation, and the goal is one vocabulary.

In this file that means changing the include, the member type, and every use of game to host. That covers both Load and the direct runtime-path check. The same rename has to go through every test that includes the helper, along with one test name (GameMaps… becomes HostMaps…) and one comment. Behaviour must not change, so no new test is needed. The existing suites compiling and passing unchanged is the check, and a leftover include of the old header would fail the build.